When a file cannot be decoded, the error names only a zero-based byte offset. That is hard to use on a large CSV. It does not say which encoding came closest or on which line reading broke. It also does not notice when the file is really an Excel workbook, UTF-16 text, a PDF or an image.

Paths in messages are printed raw, so control characters or stray bytes in a file name act on the terminal.

On Windows, a console window that tabrin opened itself needs to know how the run ended, so it can decide whether to wait for Enter before closing.

Today `load_table` takes the file path and an error string, and the reader writes the whole message itself. `read_decoded` builds "を読み込めません" and the missing-title text by joining `file_path` onto Japanese text. The undecodable case reports a zero-based byte offset from the first bad byte. Because the message is written inside the loader, the path goes in before the console has any say. `failure_message` in the menu code likewise concatenates `file_path` and `saved.backup_path` directly.

My plan is for the loader to stop writing prose and hand back a structured `LoadFailure`. It will have `cannot_read` with a reason, `no_title`, and `undecodable`, which carries the encoding that got furthest, a line, a one-based byte number and a `FileSignature`. The menu side then builds the text and wraps each path in `console.shown_name`. It does the same for the save-failure message and the backup path.

I could instead keep the string and escape it afterwards. That would also escape the Japanese text and the reason, and the loader would need a console to know whether it is talking to a terminal. Keeping the path out of the loader is cleaner.

Finding the line costs something. The decoders count no lines, and I don't want the normal load to pay for that. So `locate_undecodable` reads the file again only when loading has already failed. It feeds a `LineEndCounter` up to the bad byte and keeps the first `SIGNATURE_BYTES` bytes for `file_signature`. It stops once it has both.

A CR just before the stopping byte has to count as a line end. The byte where reading stopped is not an LF, so a CR there cannot be the first half of a CR LF. `line_ends_before_other_byte` handles this. If the second read fails, the result becomes a plain `cannot_read`.

For the menu, `encoding_name` maps the encoding to its display name, and `signature_hint` turns the signature into the extra line. ZIP and UTF-16 get advice to save as "CSV UTF-8 (コンマ区切り)". PDF and the image formats get "このファイルは CSV ではなく、…です。".

For the Windows console, I'm threading an optional `ProgramEnd*` through `run_tabrin`. A small `ended` helper records how the run ended and returns its exit status: 1 for a load failure or ended input, 0 otherwise. `report_input_ended` uses it too.

In the tests, the `LoadedTable` helper moves to the new `load_table` signature. The old "ab\x80" case is replaced because the expected-text helper now takes an encoding, a line, a byte number and an optional hint. The load-failure cases should pin down several results. Undecodable files from the support header should stop at line 15 as UTF-8 and at line 900 as Shift_JIS, each at the bad byte plus one. Bytes only code page 932 reads should name it. A ZIP header should give the ZIP hint. A UTF-16 LE BOM should give the UTF-16 hint. PNG should report Shift_JIS at line 4, byte 17, which checks that the lone CR of the 0x0D length byte ends a line. PDF should report line 3, byte 16.

A separate test runs the same path with escape, BEL, tab and a non-UTF-8 byte, once over a pipe and once on a terminal. It covers the missing-file message, the unreadable message, the added message, the help guide's path with U+202E, and the save failure that names the backup. On a terminal the path should appear as "^[", "^G", "^I", "\x93" and "<U+202E>"; over a pipe it should be unchanged.

A last test table checks the `ProgramEnd` value and the status for the help, missing-file, load-failure, save, leave and input-ended runs. The outparam starts at `kOutOfMemory`, so a run that never sets it shows up.